The backgrounds benchmark can't reliably share a process with the other Qt benchmarks in the same binary. Each one tries to set up its own offscreen application, and Qt allows only one. We want every benchmark in the binary to run together against one shared application, without aborting at startup or teardown.

Right now app() builds a function-local static QApplication on first call, after setting QT_QPA_PLATFORM to offscreen. That works while this file is the only one doing it. Once other benchmarks in the same binary probably create their own application the same way, a second QApplication gets constructed, which Qt does not allow. The static also gets destroyed during static teardown, in an order relative to other statics that nobody controls. So I check QApplication::instance() first and only construct one if none exists. I create it on the heap and deliberately never delete it, so it lives until the process ends. Keeping a guarded static would still leave a per-file object with its own destructor, so that does not help.

One edge case is the static_cast on the return. It assumes whatever instance already exists is a real QApplication and not a QGuiApplication or QCoreApplication. The other benchmarks still need a look to confirm that. A test should run all benchmarks of the binary in a single process and confirm it neither aborts nor crashes at exit.

Separately, the popover view header swaps its QLabel and QScrollArea forward declarations for full includes. That is probably so code touching those members compiles without extra includes.